The test harness for the emulated Mac can only run a program to completion. It blocks under a time limit and then waits for the volume to empty. Tests need to launch a program in the background and act on it while it runs, for example talking to it over a socket. They then need to wait for the run to finish on their own.

Today `EmulatedMac::run` does everything in one body. It writes the script and builds a shell command that exports the environment and execs the program under `timeout -k 5 60`, optionally through `setpriv` for `user`, with stderr sent to a file. It runs that command through `std::system`, then polls `volumeProcessesRunning()` up to 1500 times at 20 ms. Since `std::system` blocks, a test cannot do anything while the program is alive.

I'll move the command building into a private `commandLine` that takes the limit prefix. `run` keeps its timeout, and a new `start` passes no limit, forks, execs `/bin/sh -c` and returns the child's pid. The polling loop becomes the public `waitForTheRun` so `run` and callers of `start` share it. The header needs `sys/types.h` for `pid_t`. The caller reaps the child itself (the tests probably include `sys/wait.h` for this). A test should show a started program is reachable while alive and that `waitForTheRun` returns once it is gone.